On the first start in a new folder, both the service and the windowed program write all of the program's own sounds before the clock starts, so the first bell waits seconds for them. The sounds should be made alongside the running clock, with any failure still reported as before.

Today `runService` and `runProgram` call `ProgramSounds::ensureAll()` synchronously. Only after it returns do they build `Bells` or `Program`. The second path shows a notice on failure; the service writes it to the log. I want a sibling of `ensureAll` that hands the work to `QThreadPool::globalInstance()` and returns at once. I would rather not thread the clock, or write the sounds lazily when a bell first names one. A bell that names a sound not yet written already rings the fallback tone, as for any missing file, so nothing else has to wait. Inside the task I call `Backup::yieldToTheBells()` first, which probably keeps the writing from competing with ringing.

There are two edge cases. First, `musicFolder()` must be resolved on the application's thread before the pool reads it, since it is probably cached lazily. Second, the `failed` callback must run on the application's thread, because it shows UI or logs. So I post it queued to `QCoreApplication::instance()` and copy both the callback and the message into the lambda. I still need to check whether a bell could read a file that is only half written while `ensure` is still writing it.

A test should pin three things. The call returns before the files exist. The files appear afterwards. A forced failure reaches the callback on the main thread.